The Python bindings have no way to take a 3x3 transform in or hand one back, and no way to return a list of points as an array. An empty point list such as [] is also rejected. The new sweep-record and render bindings need all three, with results the caller cannot mutate.

Today the header declares only `to_points`, which takes anything numpy turns into an N x 2 float32 array, for point input. The new record bindings (Keyframe, KeyframeLink, SweepRecord) store point lists and transforms, and they need to give both back to Python and take both in. There is a snag with `to_points`. numpy turns `[]` into a one-dimensional array, so the `ndim() != 2` check rejects it. I want `to_points` to return an empty vector for any array with zero elements, and I'll say so in its comment.

I'll add `points_array` to copy points into an N x 2 float32 array that it owns, marked read-only, since writing to a copy would silently change nothing. I'll add `to_matrix` to force-cast the input to float64, require a 3x3 shape, and clone it so it doesn't keep pointing into numpy memory. None gives an empty `cv::Mat`. I'll also add `matrix_or_none`, which converts to CV_64F and returns None when the matrix is empty. Tests should check that `[]` gives an empty vector, that a 2x3 input raises ValueError, that None works both ways, and that the returned arrays reject writes.